Edit boxes only hold one line today. Enter, Up and Down do nothing useful in them, so a dialog cannot host a multi-line text field. Multi-line boxes should keep lines. When a box asks for Return, Enter should break the line. Otherwise it should still press the dialog's default button.

The edit box today is single-line only. onChar drops Enter along with every other control character except Backspace. Home and End jump to the start and end of the whole text. Up and Down are ignored. WmGetDlgCode always answers DlgcWantArrows | DlgcWantChars, so the dialog keeps Enter for its default button.

I'll add a multi-line style and a want-return style, mirroring the host's edit styles. Lines are separated by "\r\n", and Enter inserts the two bytes together. Home, End, Up and Down work relative to the caret's line. Up and Down clamp the column to the target line's length and snap it to a character boundary. I'll add line queries so the key handling and callers share one notion of a line.

The box itself breaks the line whenever the key reaches it. Whether Enter reaches it is a dialog question, answered only through WmGetDlgCode asking for all keys when the box wants Return. So at the dialog level I want a test that feeds the same script under both styles. With EsMultiline plus EsWantReturn, OK should see "ab\r\nc". With plain EsMultiline, Enter should end the dialog with "ab", and the queued "type c" should never land.